The LAN server gives every accepted connection its own thread. It has no cap on connections and no time limit on a reader that stops taking bytes, so any LAN host can pile up threads and descriptors. The Linux LAN tests need a way to check this: build large files without holding them in memory, compare them, and count a desk-lan process's threads and open descriptors.

The LAN server is getting caps on connections per peer and in all, plus a send time-out on served streams. The Linux tests that check this need things the Linux test helper header does not declare yet. Today it covers tmpfs mounts, desk-lan processes and printedValue. It has nothing for writing big files or for watching a live process's resources. I am adding writeRandomFile and sameBytes. writeRandomFile fills a file in blocks from a seeded mt19937_64, so a large offer never has to sit in memory. sameBytes checks sizes first, then compares both files in chunks. I am also adding threadsOf and descriptorsOf, which read the Threads: line of /proc/<pid>/status and count the entries in /proc/<pid>/fd. Both return -1 when the process is gone.

These need pid_t and std::uint64_t, so the header has to include sys/types.h and cstdint. The implementation file needs algorithm, iterator, random and vector. The tests should pin down two things: a flood of connections from one host leaves desk-lan's thread and descriptor counts bounded, and a transfer that is served still arrives byte-for-byte equal.